A consumer that joins a Level 2 record already running on the bus is answered with the bridge's image, and that image carries only the record's fields. The resting orders are missing, so a late joiner's order book starts empty and stays wrong until orders change. The bridge should be able to send an image together with the order messages that rebuild the book. Every consumer, early or late, should then hold the simulator's book. Malformed frames of this new shape must be refused cleanly, without reading past the end of the buffer.

Today a bus frame is a header followed by one message, and an image frame is just the record's fields. That is enough for ordinary records. A Level 2 record's state also lives in the order messages that follow its upstream image. The join logic in RecordJoin delivers the image and then waits for updates. A consumer that joins after the book has been built never sees the orders that are already resting. The existing Level 2 consumer test avoids this by disabling the service while both consumers join.

I want the orders to travel with the image in the same frame, so a join is answered by one atomic unit. I do not want to send them as separate update frames. Those would need their own sequences and could interleave with live updates. In the frame, a flag bit goes into the kind byte (byte 1) and marks an image that has followers. After the header of BUS_FRAME_HEADER_SIZE bytes comes a four-byte follower count. Then the image and each follower are written with a four-byte big-endian length prefix. With no followers, encode_frame writes exactly the old layout, header plus image, so existing frames and readers are unaffected. encode_frame gets an optional followers argument. It refuses any kind other than IMAGE when followers are given, and it leaves the output string untouched, as it already does for an unencodable message. BusFrame gains a followers vector, and decode must clear it when a frame object is reused for a plain frame.

On the consumer side, RecordJoin::deliver_image takes the whole frame and delivers the followers after the image once the join goes live. live_frame delivers them too. After a stale image they are not delivered. As updates they would freshen the record, and the book should stay empty while the record is stale.

The decoder is the risky part, because every length now comes from the wire. It has to refuse the flag on a non-image kind ("messages after a frame of kind update"). It has to refuse a count cut short and a length prefix cut short, and say the frame size in each message. It has to refuse a length that points past the end of the buffer, reporting the claimed size. It must refuse a message body that does not parse, including a zero-length follower. It must also refuse a frame whose followers end before the last count is met, and trailing bytes after the last message ("2 bytes after the last message…"). Length arithmetic must not overflow, because a top byte of 0x7f makes a huge length.

For tests I round trip images with 1, 2 and 300 followers. Each time I check the kind byte with the flag, the sequence, the image body, the response flag, and each follower's body in order. I check that an empty follower list gives the plain size, and that a BusFrame reused after a followed frame comes back with no followers. I check that an UPDATE with followers is refused and leaves the output untouched. For malformed frames I build cases from one good frame, patching bytes or cutting it at known offsets, and compare the exact error strings. Then I try every prefix of the good frame and require each to be refused. Decoding from a buffer of exactly its size lets the sanitizer builds catch any overrun.

Beyond this file, the bridge has to gather the resting orders when it answers a join. The README's note that a bridge-answered join lacks orders probably needs revisiting. The consumer test should grow to cover late joiners against the simulator's book.